The device status gives no way to tell how long a UPS has been running on battery. Clients want the time the current utility failure began, or nothing when there is none. They also want the controller's current time, so they can work out elapsed time against the controller's clock rather than their own.

Today a device's status carries its last record, whether that record was replayed from the history, and when it was published. Nothing remembers when a utility failure started. Each record only shows the present state, so a client sees "on battery" with no duration. I'll keep a per-device timestamp, on_battery_ms, where 0 means none or unknown. On each record I decode it and check the kUtilityFail bit in the state. If the bit is clear, I reset the timestamp. If it is set and nothing has been kept yet, I set it to now, but only for live records. A replayed record shows the state but not when the failure began, so it must not start the clock. Later records during the same failure must not move it either.

The header gets a writer that emits "on_battery_since" as a UTC string or null. It is used both in each device object and in the record event. DevicesJson also gains a top-level "now". A test should pin down several cases. A replayed failure record leaves the timestamp at 0. A live failure record sets it to that record's time. A later failure record keeps the same value. A mains record clears it. The JSON shows a string, then null, and always includes "now".